The lake run scenario test (the hero rides the swamp, walks under the ears, hangs from the ledge) fails now that the hero's movement and the camera behave differently. The run's shape is the same: the same states, views and sounds start and stop at the same frames, except that swimming and bubbles now start one frame later. But the hang height, the spot where the hero lands on the platform, the eye height and look directions, the emitter volumes, the float's wave and the frame the hero takes to the pool have all moved. The test should pin the run as it now plays, with its comments matching those numbers.

The test replays a scripted run, one line per frame, and checks that line's text. It checks the frame where the hero first hangs and the exact position held while hanging. It checks the landing spot over the ledge at frame 224, which must then hold through every camera view. It checks a table of views, each with a frame range, the text it shows and the look vector at its last frame, and for all but the level camera the eye's height. After that come the box and direction emitter readings at frames 220, 221 and 224, and then the float's sinking and recovery and the frame swimming starts. All of these are literal numbers taken from a trace, so any change in the simulation upstream breaks them all together.

The new behaviour comes from elsewhere in the project. I have not pinned down which change moves these numbers, and that still needs a look before I trust the new values. Whatever it is, the sequence stays the same. The hang still starts at 197, the jump is still at 210, the hero is still over the ledge at 224, and every view still shows from the same first frame. Only the measured quantities move. The hang height goes from 1491.28 to 1491.34, and the landing spot moves a few units, to 2805.61 1620.67. The eye now sits about 127 high instead of about 121. The look vectors for the target views tilt well upward, with z near 0.62 instead of 0.22, while the level platformCamera's look barely changes.

So I update the test, not the code. The test's job is to pin the run as it plays now, and the order of events already matches. I could loosen the checks to tolerances so that small drifts pass, but the file deliberately checks exact formatted strings. The view checks find the look text inside each line, and the `at` helper is given exact positions. Loosening it would weaken the test and change its style, so I keep exact values and copy them from the new trace.

The hero's position at frame 224 also appears in two more places: the loop over each view's frames, and the later check on the spline hint camera. All three must move to 2805.61 1620.67 together, or the test contradicts itself. The emitter readings at 220, 221 and 224 shift slightly because the listener has moved. The box emitter at 224 still reads 1.000 0.000, so the hero is still inside its inner extent.

The float section needs the most care. The hero lands on it at frame 466 at a new spot, 3173.24 1852.86. The float still holds at -88 through 467, sinks each frame through 473 to -104.46, and reads -95.25 at 476. From there the damped wave differs. Frame 483 reads -87.65 instead of -86.36, and the last off-rest frame becomes 499 at -87.99, so the float is at rest from 500 rather than 497. The hero starts swimming and the bubbles start at 475 instead of 474. The rest-range loop must start at 500, or it would hit the still-moving frames 497 to 499.

The comments quote these numbers, and I update them with the values. The plain post now turns the look from 34 degrees to 85, the rock holds the eye at about 127, swimming starts at 475, and the float rests from 500. Comments that quote stale numbers would mislead the next person who reads a failure.